A client can write NaN, +infinity or -infinity into any double setting on the master control, such as an altitude, a rate, a level or a loss. Today nothing promises that such a write is refused, and none of the current tests check it. A non-finite value must be turned down with DataOutOfRange before any channel engine receives it. The refusal text must name the attribute: "Attribute : <name> - value is not a finite number". This applies to the value itself and also to its limits, such as an infinite max, and the stored value must stay unchanged afterwards. Engines must never end up with an altitude that cannot be computed.

The test file already goes through the table of attributes to check channel roles. A write to channel N is refused while N is not enabled, and otherwise, with nothing coupled, it reaches only N's engine. The file counts engine traffic with Calls, which adds each engine's Calls() to its AcceptedCount(). No test covers what a double attribute does with a non-finite number. Any NaN or infinity that passes would be forwarded to the engines as if it were valid, which is why the check has to happen at the attribute, before the engine sees the value. I expect the servant-side check belongs in the Set path of EngineAttribValueDouble_i, but that still needs a look in the project itself.

I want the test to follow the existing style: go over radalt::MasterControlKeys() and keep every key whose GUI servant is an EngineAttribValueDouble_i. That way a double attribute added later is covered without anyone editing the test. I'm not keeping a hand-written list, because the roles test already relies on the table to cover new attributes the day they are registered. Before writing, I make every write reachable. I enable three channels, couple them, and send PauseResumeTestCallback(true) so the current altitudes are free. Some attributes can still be held by an activity. For those, Blocked reports the holder, and that refusal comes first, so I skip them instead of asserting on the wrong message.

For each attribute I write NaN, +inf and -inf through its CORBA reference. Each write must throw DataOutOfRange with exactly the text built from ref->Name(), and the Calls snapshot must not change. A bad limit counts as well: max set to infinity has to be refused too. After that, Get().val must still equal the value from before.

I set the floor for checked at 15. Three channels each carry at least altitudes, rates, levels and losses, so this catches the case where the dynamic_cast quietly matches nothing. The test needs <limits> for the NaN and infinity constants, and DataOutOfRange brought in from Operation_errors. The header comment gets one sentence stating the new guarantee.